The rules for saving an insured person's yearly declaration can only run through the form's save event today. They read the current person and year from the workspace, and they ask the database directly whether the function code exists, whether the person already has a declaration for the year, and what last year's declaration held. So nobody can check or pre-fill a declaration for a given person outside that path, and nobody can test the rules without a live database. I want the same checks and defaults to be usable for an explicit person and a replaceable source of answers. The form's behaviour must not change.

Three lookups are tied into this handler. checkFunction opens a ReadScope on DM->IBQ1 against k_prof for the na_position code. It throws "Asa cod a  profesiei nu este !" when no row comes back, and it skips the lookup entirely for a null position or a code of 0. afterInsert sets the fixed defaults: na_wb_in_ea and na_is_pens to "N", na_kft_rf to 1, and the period from 01.01 to 31.12 of the selected year. If personId() is not empty, it then reads name_account on IBQ3 ordered by na_year descending and copies na_position and na_ap_category from the first row. beforePost, for an inserted record, queries name_account on IBQ1 for the person and year. If a row exists it cancels the record and throws the duplicate message. Otherwise it goes on to take a package, run auto-completion and write the record.

None of these lookups can be exercised without DM and the workspace globals, which is the root of the problem. I'll gather the three questions behind a RecordQuestions interface with professionName, latestDeclaration and declarationExists. The SQL lives in a DatabaseQuestions implementation. The person handler needs the same treatment for its uniqueness checks, so one shared interface keeps it consistent. The alternative would be to keep the ReadScope calls and fake DM's datasets underneath. That would mean simulating Firebird queries by their text, which is brittle. Passing a small interface and the person explicitly is cheaper and reads better.

The split follows from that. fillNew(na, person, questions) holds everything afterInsert did, and afterInsert becomes a wrapper over personId() and a DatabaseQuestions. check(na, person, questions) holds the validation, including the duplicate test. save(na, person) runs check against the database and then does the insert work: FindOpenPackage, setting na_pl and na_ap, auto-completion and execWrite. beforePost becomes save(na, personId()). The ordering is unchanged. The function check still runs before the duplicate check, and the duplicate check still runs before any package is taken. That matters, because the comment is explicit that a bad function code must be refused before anything is written.

A few edge cases need care. The duplicate test must stay limited to the Insert state, and na.cancel() must still run before the throw. An empty person in fillNew must still return before any question is asked, leaving only the defaults set. latestDeclaration should return an optional holding position and category, so "no earlier declaration" leaves both fields untouched as before. beforePost now calls personId() on every post, edits included, where before it was only called while inserting. That is probably harmless, but I should confirm personId has no side effects. The DatabaseQuestions queries must reproduce the old SQL, including the descending year order. The old code used IBQ3 for the latest-declaration read and IBQ1 for the others. Whether one dataset can serve all three without clashing with an open read needs a look when I write that class.

Elsewhere, the monthly-row handler takes the declaration record explicitly and drops its private anyRow helper. The person handler gets the same check/beforePost split, with a flag so that get_ap_id is consulted only when an id is actually wanted. The command-line package tool can then reuse shared workspace and console classes.

Tests should use a fake RecordQuestions. They should pin down the following. An unknown function code throws the function message. A code of 0 clears the field without asking. An Insert with an existing declaration for the year cancels and throws the duplicate message, while an Edit does not ask that question. fillNew sets the defaults and period dates and copies position and category from the latest declaration. With an empty person, fillNew asks nothing.